When a process forks while a configured network group, infer model or notifier is live, the child inherits objects whose worker threads and mutexes belong to the parent. In the child, calls such as write, read, flush, activate, shutdown or the destructors can block forever waiting for threads that no longer exist, or on locks the parent held at fork time. Operations on inherited objects in a child should fail promptly with an internal-failure status, or do nothing, and never hang. Objects the child creates itself must keep working normally.

Today GroupCore assumes its network threads are alive. When write finds no room it spins, then sleeps on the network's condition until a thread frees a slot. When read finds an empty queue it waits for the thread to deliver a frame. flush, wait_for_activation and shutdown likewise wait or signal under m_activation_mutex and the per-network mutexes. pending_input_frames, pending_output_frames and average_latency take the network mutex. After a fork, none of those threads exists in the child, and any mutex a parent thread held at that moment stays locked forever. So an inherited core either sleeps with nobody left to wake it, or deadlocks on its first lock.

The fix is to have the core know whether it belongs to the current process. It probably gets this from a fork-generation helper that the other objects also use, exposed as inherited(). Every entry point that would block on the parent's threads, or take a lock they might hold, checks it first. I don't refuse every call up front in write and read. The check sits after the fast path, just before the thread would sleep: after spin fails in write, and before the timed wait in read. Writes or reads that the queue can already satisfy still run, and only the point that would wait on a dead thread fails. flush, wait_for_activation and average_latency return KELZO_INTERNAL_FAILURE up front. set_active and shutdown become no-ops. The pending-frame counts report 0 rather than take a lock that may never come free.

A subtle case is shutdown. Signalling m_activation_changed and tearing down threads that do not exist in this process is meaningless. Joining them would be worse. So it returns before touching anything. The owner, SimConfiguredNetworkGroup, must also not destroy the core normally in the child. Its destructor abandons the core and the streams rather than resetting them, because destruction would join foreign threads and take held locks. The same pattern applies elsewhere. ConfiguredInferModel abandons its pipeline. Notifier abandons its thread and state. InferPipeline's wait_for_ready, activate, deactivate, shutdown and stop all bail out. AsyncTransfers refuses to wait for room when it has none. activate and scheduler_setting on the group refuse too, since device turns may be held by parent threads.

The usual alternative would be a pthread_atfork handler that resets mutexes and respawns threads in the child. That fights the fact that the parent's half-done state is inconsistent, and restarting threads on a device the parent still uses is wrong. Refusing and abandoning, which means deliberately leaking, is the honest choice.

The test should fork while a paced model has a detached job in flight and a notification callback is registered. In the child, each operation on the inherited objects should return KELZO_INTERNAL_FAILURE (8) quickly rather than hang. Dropping them should not block. A model configured fresh in the child, on the second device, should run normally.